Building a model from a raster today means handing isovarModelGrid every grid value in one array of nx × ny doubles. For a large raster the caller has to hold the whole raster in memory at once, even though it reads it block by block. I want a way to supply the values row by row, in any order. The result must be the same model, origin included, and refused values must be reported exactly as isovarModelGrid reports them.

Right now fill_grid does three things in one pass. It sets up the axes and the value tables, walks every row of a single values array, and marks grid_defined_used at the end. The caller's only way in is one contiguous buffer, and that is what forces a raster reader to gather everything first. I'll split fill_grid into grid_tables, grid_row and grid_done so the array path keeps behaving as before. A row-wise build_grid_rows can then share the same steps, and an isovarModelGridRows entry point wraps it. I'll do this with a fill callback that receives a put function, not an iterator or a pull API. That lets the caller's own block reader drive the reads, with rows arriving in whatever order its blocks produce them.

There are several edge cases. A rejected value has to give the same message, with the same flat index j*nx+i+1. When put returns -1, fill returns non-zero with errMsg set. When fill fails on its own, errMsg stays empty. A row that is never put leaves its points with no values. Rows may probably get buffered before they are written column by column. The test should compare the origin, the summary and the traced lines against the whole-raster build, covering north-up and south-up rasters, nodata pixels and several pixel sizes.